With TLS, a refused broker connection is not reported cleanly: the library mistakes it for a handshake still under way and turns its loop for ever, so the session guesses the error from the socket. Connection failures should be reported plainly, without stalling the GUI thread.

Today `run` calls `mosquitto_connect_async` and then turns `mosquitto_loop`. With TLS, a refused connect would spin that loop for ever, so after each turn, while not connected, `failedConnection` polls the socket for POLLHUP or POLLERR. It reads SO_ERROR and falls back to ECONNREFUSED because OpenSSL already swallowed the real error. That is a guess layered on the library's behaviour. I will switch to the synchronous `mosquitto_connect`, the library's own path for a program that turns its loop itself. The name lookup and the TCP connect then happen on the session thread and fail with a real return code. `errorText(rc)` or the CONNACK refusal then gives the reason, and the socket check, `strerror` and the poll and socket includes can go.

The cost is that the TCP connect now blocks too. A broker that drops packets holds the thread until the system gives up. Since this runs on the session's own thread, that is acceptable, but the header comment must say so. It must also say that an attempt the client abandons leaves its thread to end on its own and report nothing more, and that nothing is delivered after stop() or, probably, finish(). The bench should still show the GUI thread's longest stall per scheme against a closed port. It should also measure a run with no client, so that stall has the machine's own noise beside it for comparison.